The split and join commands always flush every file to disk before calling it complete, which is slow on slow disks where scratch use needs no such durability. The join also has no way to override its refusal of a set whose sizes look like no split's. Users want opt-ins for both, with the risk explained in help.

The option table already describes each flag with its commands mask and help text, and ParseCliOptions turns flags without values into booleans on CliOptions, as it does for --verbose. So I add two entries. The first is --no-sync for SPLIT | JOIN. Its help has to say plainly what it costs: after a power loss a file reported complete may hold zeros or old bytes. It should also say when the trade is fine: scratch files, or scripts that run sync once at the end. The second is --force for JOIN only, which joins a set whose sizes look like no split's instead of refusing it. Each gets its own branch in the parser and a field in CliOptions, both defaulting to false.

The parser only records intent. The split and join engines still need a look so they actually skip the flush and skip the refusal, and the join's refusal message should point users to --force. Tests should check several things:
- Each flag sets its field.
- --force is rejected on split, on the assumption that the commands mask is enforced.
- Both flags appear in the help of the right commands.